The parameter sweep lets a user vary an ingredient's price, an ingredient's minimum or maximum share of the dry matter, or a nutrient's minimum or maximum, and watch the least-cost ration change. It cannot vary a relation limit: a ratio, a set's nutrient, or a set's share, such as forage NDF or the concentrate share. Those limits often drive a dairy ration, so users want to sweep a relation's minimum and maximum too. This should work from the dialog, from the formula view's relation tab, and from the command line and its JSON, with captions, validation and error messages that match the other kinds.

Today the sweep knows five parameter kinds, and every helper in this file divides them two ways. EsDeInsumo sends Precio, MinimoInsumo and MaximoInsumo to the insumos lines, and everything else falls through to nutrientes. NombreLinea, ValorActual, AplicarParametro and the key table kClaves all follow that split. BuscarLinea takes a bool for insumo or not. TLineasFormula already carries a relaciones vector of LineaRelacion with Nombre, Min and Max, so the data is there. The sweep just has no way to name it.

I am adding MinimoRelacion and MaximoRelacion to the enum, plus an EsDeRelacion predicate next to EsDeInsumo. Every helper then has to check relations before it falls through to nutrients. NombreLinea gets a bounds-checked lookup into f.relaciones. ValorActual and AplicarParametro get two cases each using .at(i), the same as the others. kClaves gets "minimo-relacion" and "maximo-relacion", so the command line and JSON can name them. TituloParametro reuses the nutrient captions "Mínimo de %1" and "Máximo de %1". A relation limit is in the relation's own terms, so it gets no "% MS" suffix. Sharing the strings also spares the translators.

For name lookup I considered turning the bool in BuscarLinea into a three-way choice. That would break its existing callers. Instead I am adding an overload that takes the TipoParametro. For non-relation kinds it forwards to the old function with EsDeInsumo(t). For relations it matches Nombre exactly. Relations here are looked up by whole name only, not by id as the other function also does. Relation codes are not what users type, but the header comment says "the same", so I should reword it or at least check it. A match that is missing or ambiguous gets its own messages, "La fórmula no tiene la relación «%1»." and a plural form for several relations with that name, via QT_TRANSLATE_N_NOOP. CantidadLineas gives callers the line count for a kind without spreading the three-way branch around. The command-line path should probably move to both new functions. That still needs a look.

ValidarRango is the next concern. It limits ingredient ranges to 0 to 100. A relation's share limit is also a percentage, but a ratio is not, so relations should probably get only the ordering check, the same as nutrients. I need to confirm that EsDeInsumo gates its percentage branch and that relations do not hit it. The other switches now have new enumerators, and the compiler will flag any I miss. The suggested-range code and any code that reads back the "level" of the swept line also need review, because relations report levels differently, and a ratio may have no denominator (SinCociente).

Elsewhere, the dialog's type list and texts grow to seven entries. Its Preparar loop should use std::size(kTipos) instead of the literal 5. LlenarLineas lists relation names. The formula view's sweep action for the relation tab preselects MinimoRelacion on the current relation. The hand-solving helper in the sweep tests must copy f.relaciones into the TMixMemoria, or else the reference solve ignores the limits.

For tests, I am building a dairy fixture with NDF contents and two relations: forage NDF at least 15 (trelAporte) and concentrates at most 65 (trelParte). I am sweeping the first's minimum from 10 to 40 and the second's maximum from 30 to 70. The test should check each sweep point against an independent solve at that value. Key parsing should round-trip both new keys, and name lookup should return the right index for a unique name and fail with the message for a missing or duplicate relation name.